The scan pass source and the command-line scanner's main file no longer match what the project's formatter produces. Include blocks sit in a different order than the tool emits, and several long expressions are wrapped differently: a `std::any_of` call with a lambda, an `if` condition in `applicationFinding`, a `std::find_if` call and a string append in `processFinding`, and a `findings.append` of a brace-initialised `Finding` in `findingsOf`. Both files should match the formatter's output exactly, so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The code works. `containsAnyIgnoringCase` checks folded and shown skeletons against the pattern skeletons. `applicationFinding` prefers Cluely evidence when it names the program or when there is no generic evidence. `processFinding` appends "(Process: …)" when a name identifies the program. `findingsOf` puts scan limits first. The trouble is that the layout of these files differs from what the formatter now produces. The fix is to run the formatter over the file and keep its output, not to hand-edit toward a style I guess at.

The include order the tool wants is not obvious from reading. In the scanner's main file it looks like a case-insensitive path sort, with `detection/ScanPass.h` after the `detection/processes/` headers and `TerminalText.h` last. In this file the order is harder to explain, with `names/CanonicalText.h` first and `names/TextBounds.h` last. So I take the output as it comes rather than reorder by hand. The wrapping is similar. The `any_of` call joins onto one line with the lambda body indented one level. The `if` in `applicationFinding` breaks after `&&`. The `find_if` lambda opens on its own aligned line. The trailing `u')'` drops to a continuation. The `findings.append` initialiser packs its fields onto two lines. None of these touch tokens or order of evaluation.

The one real risk is the include reordering. If a header quietly relied on something pulled in by an earlier include, moving it could break the build. `TextBounds.h` now comes later, and `ProcSnapshotSources.h` comes after `NameSkeleton.h`. So I need to build after formatting, and if something fails, fix the header to include what it uses. Forcing the order back by hand is the wrong fix. The same check applies to the scanner's main file, where `ScanPass.h` and `TerminalText.h` move to the end.

Other sources probably need the same treatment. The scanner's main file clearly does, and I should run the formatter across the tree rather than one file at a time. If the configuration itself is meant to change, that belongs in the same change so the check stays stable. I also need to make sure I'm not running a different formatter version than the one the check uses, or the output will churn back and forth.

No new behavioural test is needed, since the logic does not change. The existing scan-pass tests should pass unchanged, which covers the limit-first ordering, the Cluely-versus-generic choice, and the "(Process: …)" suffix. What should be locked in is that running the formatter over these files again produces no further changes, and that the build succeeds with the new include order.